The tests repeat the rule for recognising a run's log file (a name starting with "RAVoduza-") in several places, written a little differently each time. Recognising run logs should be one shared rule, so that if the log naming ever changes the tests keep agreeing and no copy is missed.

Right now the Install tests check for a run's log by calling name.rfind(L"RAVoduza-", 0) and comparing the result with 0. One test does this to find the new log after a real install. Another asserts that the single file left in a temporary folder outside the ANSI code page is that log. The RealRoad test has the same check again, as a lambda passed to remove_if. Three copies of a naming convention owned by the loader will drift apart. To avoid that, I'm putting one inline IsRunLog next to ReadLines in the shared test header, with a comment saying the loader keeps these logs in the temporary folder.

A plain function can be passed straight to remove_if, so the RealRoad lambda goes away. In the Install file, both the loop's if condition and the EXPECT_EQ turn into calls to IsRunLog. Using EXPECT_TRUE keeps the Utf8 name in the failure message. The behaviour stays exactly the same: it is still a prefix match at position 0. Since this is only a refactor, the existing tests passing unchanged is enough to show it works.